The record-file tests are not laid out the way the project's formatter would lay them out. Several assertions and tables run past the line length. End-of-line comments are padded unevenly. The file's own header is not the first include. Every edit then either breaks the style check or drags unrelated reflowing into an otherwise small change. I want this test file brought into the shared format, with the header under test included first, so later changes stay clean. The tests' meaning and results must not change at all: same cases, same strings, same expectations.

This test file covers reading and writing label CSVs: bad rows named by line and column, the record cap, mixed encodings, formula cells, and barcodes a spreadsheet has changed. Its content is fine, but its layout has drifted. The include block opens with gtest and puts "store/LabelCsv.h" further down among the other project headers. Many statements, such as the startsWith checks with long Chinese message prefixes, the values array in the round-trip test, and the Gb18030 call, sit on single very long lines. The trailing comments in the CsvFile cases and the formula table are padded to different columns by hand. Running the formatter over the file gives a large diff, and that diff is the problem.

My plan is to let the formatter produce the layout instead of fixing lines by hand, so the result is stable when the formatter runs again. In practice that means putting the tested header first with a blank line after it, then the angle-bracket includes. gtest and sys/stat.h become one block because both are system-style includes, followed by the Qt headers and the remaining project header. Long assertions break before the streamed message. Long initialisers wrap with continuation indentation. Trailing comments get the usual two spaces before the slashes. The aligned columns in the values table are the formatter's own output and I keep them as produced.

I check by hand the one spot where layout could change meaning: the BOM case in the mixed-encoding test. There, "\xEF\xBB\xBF" and "a,b\n" are two adjacent literals on purpose. Joined into one literal, the hex escape would swallow the following "a" as another hex digit. The formatter only moves the second literal onto its own line and leaves them as separate tokens, so the bytes are unchanged. I still read that case closely after formatting. Beyond that, the edits touch only whitespace and line breaks: no message text, count, or case gets reordered. The Chinese strings with full-width punctuation must come through byte for byte, since the tests compare them with startsWith and EXPECT_EQ.

Hand-wrapping only the worst lines would be smaller, but it would leave the file out of step with the formatter, and the next person to run it would hit the same noise. Loosening the line length for test files is also possible. But other test files in the project are probably getting the same treatment, such as the ini-file and settings-file tests, so a separate rule for one directory gains nothing.

Nothing outside this file needs to change for this part. The header order relies on "store/LabelCsv.h" compiling on its own, without gtest or Qt headers included before it. I expect it does, since it already compiles as part of the store code, but moving it first is exactly what would expose a missing include, so I build the test target to confirm.

No new test is needed, because this adds no behaviour. What has to hold is that the suite passes exactly as before. That covers the four-error bad-row case, the record cap of 4 against 10 lines, the encoding names "UTF-8" and "GB18030", and the 200-character bound on quoted cells. A second formatter run should also leave the file untouched, which shows the layout is settled rather than nudged by hand.